Stepping through a game whose move comments contain Windows ("\r\n") or old Mac ("\r") line breaks quietly rewrites those comments and marks the game as modified, even though the user edited nothing. Simply viewing a comment should leave the stored text and the modified state untouched.

When ShowMoveList puts Game.MoveComment[Game.CurPly] into txtComment, the plain-text box normalises every line break to "\n". The box's change handler, txtComment_Change, then reads back toPlainText(). It sees text that differs from the stored comment, so it writes the normalised version into Game.MoveComment and calls RefreshPlyLine. That write is probably what marks the game modified. The refresh in ShowMoveList has the same mismatch: its inequality check is always true for such comments, so it keeps resetting the box.

I want one helper, CommentAsShown, that converts "\r\n" first and then any lone "\r" into "\n". The order matters, or "\r\n" would turn into two breaks. Both the handler and ShowMoveList should compare against that helper's result. A real edit still differs and gets stored. I considered normalising comments when the game loads, but that would also rewrite the user's data. The test should load "one\r\ntwo\rthree", step forward, and check that the box shows "one\ntwo\nthree". After stepping back, the stored comment should be unchanged and Game.Modified should stay false.